The CLI "record" verb catches Ctrl-C and SIGTERM on its own, but a closed terminal (SIGHUP) still kills it outright, so the CSV may be left without its last lines. The other parts of the program don't agree with it either. "watch" doesn't turn a signal into a clean exit at all, and the desktop program dies on a logout or Ctrl-C without writing preferences or releasing the transducer. I want "record" to end cleanly on SIGINT, SIGTERM and SIGHUP, with every line on disk, and the same shutdown handling shared across the tools.

Today runRecord keeps its own signal machinery in an anonymous namespace. There is a global std::atomic<bool> g_interrupted, an extern "C" handler onInterrupt that sets it, and an InterruptGuard that installs that handler for SIGINT and SIGTERM with std::signal and restores the old handlers in its destructor. The `done` lambda polls interrupt.interrupted() between event-loop slices. SIGHUP is not caught, so closing the terminal ends the process with the default action, and the recording is probably left unfinished.

I don't want to add SIGHUP to this private guard. The GUI and the watch verb need the same behaviour, and the GUI needs a Qt signal it can connect to form1.close(). So I'm moving to a shared app::ShutdownSignals object that catches the shutdown signals for its lifetime. It exposes requested() for polling loops like this one and shutdownRequested for event-driven code. In this file the change is small. The include becomes app/ShutdownSignals.h and <atomic> and <csignal> go. The whole guard block goes too. runRecord makes a const ShutdownSignals, and the loop checks interrupt.requested() instead. Everything else in done stays as it is: the failure check, the lost-link check, and the seconds limit. The comment at the top of the command's header has to mention SIGHUP now.

There are edge cases. A signal that was ignored when the tool started, as it is for a background job of a script, probably stays ignored. The test that sends Ctrl-C therefore has to reset SIGINT to SIG_DFL in the child before it starts the tool. The object must restore the previous handlers when it is destroyed, as the old guard did. It also has to start with the flag clear on each run. Tests should pin down three things. SIGINT ends a record run with exit 0 and a complete CSV. SIGTERM does the same. SIGHUP, which is new, does the same too. The watch verb should be checked the same way.